The ticket card decides which section to draw by comparing the kind letter against its own hard-coded list: S, M, P and G get the material section, Z gets the downtime section. The ticket lists keep a separate copy of the same grouping, so the two can drift apart whenever a kind is added or regrouped. The card should draw sections from one shared definition of the ticket kinds. It should also keep its timestamps and keypad switches in its own state rather than in shift-wide globals. It must follow the registers' new English namespace names.

Today KUPON1_ writes four DATE/TIME values into shifts::proc().times and sets keypads::flags() to {true, true}. Those are process-wide globals that the card only borrows while it is open, which is why it pulls in shifts/state.h. It then tests VRSTA_KUPONA against literal letters. Any string other than those five gets neither section. That includes empty input and B or E. The ticket lists' kind_section_rows carries the same letter groups in its own if-chain, so "what a kind is" lives in two places.

I'll rely on a shared kind table in shifts/ticket_kinds.h. The card looks up the letter and branches on its group. A non-downtime kind, material or product, gets material_section with the first letter passed as before. A downtime kind gets downtime_section. A letter the table does not know gets nothing. I prefer this to keeping the literals. The lists are switching to the same lookup, and the card has to agree with them. The lists still handle B and E before their lookup, so the table probably does not carry those two. I need to confirm that B and E still fall through the card with no section. I also want to check that the table's letters and groups match the old S/M/P/G/Z split exactly, or the card's layout will change quietly.

The times and keypad flags move onto the card's own state `s`. That means I have to check who else reads shifts::proc().times and keypads::flags() after the card opens. Anything that depended on the card setting them must now read from the card. The register calls in default_entries change to registers::articles, registers::workers and registers::downtime, following the rename elsewhere. Tests should check these things:
- each kind letter gets the right section;
- an unknown letter, B and E get none;
- opening a card leaves the shift-wide times and keypad flags alone.